The feed's item addresses work out which divided page each day of a month lands on with their own day-to-page calculation. That calculation is kept apart from the rest of the site code, and its array is indexed from zero, so callers have to remember "day − 1". The feed should use the same day-to-page mapping as the site pages, indexed by day of month, so the two cannot drift apart.

Right now `FeedUrls::dayPageMap` builds a `std::array<int, 31>` filled with -1. It walks the days newest first, starting at page 0 when `onTop` is set and 1 otherwise, and moves to the next page every `term` days. `itemUrl` then looks up `pages[dayOfMonth - 1]`. The site side probably already has this same day-to-page notion in `site/month_entries.h`, as `DayPageMap` with `buildDayPageMap`. Keeping a second copy in the feed code means the two can disagree on the first page or on how `term` is counted.

So I'm dropping `dayPageMap` and its declaration and including `site/month_entries.h` instead of `<array>`. `itemUrl` will take a `const DayPageMap&` and index it by day of month directly. The 1..31 guard stays in `itemUrl`, and days without entries should still read -1, which falls to the main-page branch through `page <= 0`. I still need to confirm that `DayPageMap` defaults to -1 and indexes from 1.

`MakeRSS` will declare a default `DayPageMap` and call `buildDayPageMap`. The test keeps its address table and moves its direct checks to day indexes: day 20 maps to 0, day 6 to 2, and day 21 to -1.